Session saves are not all-or-nothing today. Normally a session's properties and timeout files are rewritten in place. When that fails, a temporary file is renamed over the target, and if the rename is refused the file is written in place again. So a concurrent request can read a half-written file, and a process killed mid-save can leave a truncated one.

A save should always leave the old file or the new one whole, for readers and for crashes, even on Windows while another request holds the file open. A timeout file must never survive without its properties. A session whose saved data is missing or belongs to another identifier must not be resumed. Files left behind by killed saves should get cleaned up.

Right now a resumed session keeps its properties file open, unlocked, from the read until the save. `SaveHeldProperties` then takes the exclusive lock and rewrites the file where it lies through `WriteOver`, which seeks, writes and truncates. When that path is not available, `RewriteInPlace` does the same through a fresh locked open. Only if both fail does the code write a temporary file and rename it. If the rename keeps being refused, it falls back once more to writing the file in place. The timeout file follows the same chain in `_session_expiry_write`.

Consistency therefore rests on every reader taking the lock. Even then, a process killed between the truncate and the end of the write leaves a broken file, and the last fallback openly accepts that a reader may see a half-written file. Nothing ties the two files together either. A destroy in one process and a save in another can interleave so that a timeout file survives alone. `ResumeSession` then resumes from whatever the properties file yields, possibly nothing at all.

I want one write path for both files: write the text to a fresh temporary file beside the target, close it while checking the close result (a full disk often shows up only there), and rename it over the target. If any step fails, the temporary file is removed and the target is left untouched. There is no in-place fallback and no locking. Since the file is only ever replaced whole, readers can read without a lock. For the rename to work on Windows while a reader holds the file, readers must open it sharing delete, which means going through the platform's replaceable open and read rather than `FileOpenLocked`.

Even with shared delete, Windows lets an open file be renamed but not replaced. So when the direct replace fails, the target is moved to a fixed aside name, the new file is renamed into place, and the aside is removed. If the second rename fails, the aside is moved back. Readers that find the target missing look at the aside name. The whole replacement is still retried `kReplaceAttempts` times for programs that hold the file without sharing delete.

Temporary names use a random tag drawn once per process, forced non-zero, plus a counter. That saves a call to the random source on every save. If the name is already taken, a fresh tag is drawn, for up to three tries. A killed save leaves its temporary file behind, so destroy and the expired-session path remove files matching the session's name with a `.tmp` ending. The expired path only does this search when a timeout file was found.

Write order matters against a destroy, which removes the properties file first. A resumed session renames its timeout file in first, so the properties file lands after it or both stay gone. A new session writes its properties first, so a kill between the two writes leaves no lone timeout file. On load, a properties file that is missing, unreadable or carries another `_Q_SESSIONID` means the session is not resumed, and a new one starts with `stored_expiry` reset. A timeout file that cannot be read whole counts as expired. The save skips rewriting the timeout file when its text would be unchanged, but only if the file still exists. The held-file state, `CloseHeldProperties` and the CR LF bookkeeping all go away, since every file is now written fresh in text mode.

For tests, a request holding the old files open through the replaceable open should still read the old text, with "k = first" and no "k = second". The new files should hold the new text and the new expiry. The fuzzer should also check that a resumed session always reports its own identifier.